In the inventory management menu, the "Manejo de C&ompras" (purchases management) button is always disabled, even for users whose roles should let them manage purchases, because no window sits behind it yet. Now that a purchases menu exists, a stock manager should be able to press that button and reach the purchases menu titled "Manejo de Compras". Closing it should bring them back to the inventory menu. A user without purchase rights, such as a plain cashier, must not get there, even if the button is somehow triggered.

Today InventoryManagementFrm::apply_roles enables or disables some buttons from the allowed roles, then forces off a list of buttons whose windows do not exist yet. btnPurchasesManagement is in that list, so it is disabled no matter who is logged in, and it has no button handler bound. Exchange products and recording sales already work through handlers that call open_from_menu with the new frame and the event id, and that hides the inventory menu while the child is open.

The plan is to take btnPurchasesManagement out of the always-disabled list, so its enabled state comes from the role mapping alone. The mapping probably sets it from inventory_menu_allowed(...).purchases earlier in apply_roles, but I still need to check that. Then I bind a GoPurchasesManagement handler that builds a PurchasesMenuFrm titled from LABEL_INVENTORY_PURCHASES_MANAGEMENT_MENU_TITLE and opens it through open_from_menu, following the sales handler. I am not relying only on the button's disabled state. The handler asks inventory_menu_allowed itself, so a click event sent to a disabled button still opens nothing for a user without the purchases right. The test file needs the PurchasesMenuFrm header.

For the tests, the existing test of enabled labels now expects "Manejo de C&ompras" to be among the enabled buttons. A new test logs in as a "cashier". It checks that the button is disabled and that clicking it anyway opens no PurchasesMenuFrm. Then it logs in as a "cashier_executive" and checks that the click opens the purchases menu with the title "Manejo de Compras", that the inventory menu is hidden, and that pressing the purchases menu's btnCancel shows the inventory menu again.